Two GL drawing tests, the one where fog without mipmaps is magnified and the one where fog is drawn band by band, each end with the same loop. It binds the fog texture and the pattern texture, reads back their minification filter, and expects GL_LINEAR_MIPMAP_LINEAR. The copies can drift apart, and nothing in the test says why the check matters. I want one shared check. It should state the reason: the minimap and the mini-scene shrink these same textures after the fog layer, so the fog must leave their mipmapped filter in place. Both tests should keep checking exactly what they check today.

Today each of the two fog tests ends with its own loop over an initializer list of TTextureImage pointers, the fog's FogTexture and the pattern. For each texture the loop binds its TextureObject to GL_TEXTURE_2D, reads GL_TEXTURE_MIN_FILTER with glGetTexParameteriv, and expects GL_LINEAR_MIPMAP_LINEAR. After the loop it unbinds texture 0. The two copies are identical. Neither says why the filter matters, and the reason is that later passes (the minimap and the mini-scene) minify these textures and rely on mipmaps still being selected.

I'll pull the loop into a helper in the file's anonymous namespace, next to DrawFrameContent. It will take a std::initializer_list of TTextureImage pointers so both call sites can keep their braced list. That means including <initializer_list>. The comment above the helper carries the rationale, so I don't have to repeat it at each call. A fixture method would also work, but the check needs no fixture state and the file already keeps free helpers in that namespace, so a free function is simpler. Passing a vector would work as well, but the initializer_list keeps the call sites as they are. The helper's name should say what is being protected, that the mipmaps get used again, rather than just "check filter".

The behaviour has to stay exactly the same. That means the same bind, the same query, the same EXPECT_EQ per texture, and the final unbind to 0. Because it uses EXPECT rather than ASSERT, a failure on one texture still checks the other, as it does now. Ending unbound matters too, because the tests go on to read pixels and check glGetError afterwards. The second test's EXPECT_FALSE on GL_SCISSOR_TEST stays before the call, and the pixel checks that follow stay untouched.

Nothing else in this file has to change. The tests that come after still call glGetError and expect GL_NO_ERROR, and the helper only binds, queries and unbinds, so it should add no GL error. Elsewhere there is similar duplication in the ground-step sampling helpers, and I'm folding those onto a shared sampler as well, but that is independent of this.

No new test is needed, because this is a refactor of test code. What I'll verify is that both fog tests still pass. I'll also check that each one still fails if the fog drawing leaves a non-mipmapped min filter on either texture, since that is the regression this check exists to catch.